When the planner gives the wallpaper back (on exit, or when blocks are hidden), the user gets only a copy of their picture, "WppOld.bmp", shown stretched. Their desktop's own style and settings are lost, and nothing comes back if no copy exists. The user's wallpaper setting should be kept before the first composed picture replaces it and then restored exactly.

Today the free function RestoreUserWallpaper() builds the path of "WppOld.bmp" in the data folder. If that file is missing it returns false. Otherwise it has TWallPaper set it as the wallpaper and logs any std::exception with "RestoreUserWallpaper: ". So only the picture comes back, and the desktop's placement options are overwritten. PlannerSession also skips restoring when the copy is missing. I want WallpaperAccess to record the desktop's own setting through the backend, using the new readSetting/restoreSetting and platform::SaveWallpaperSetting. DrawHTML would call it just before a rebuild replaces the picture.

One edge case matters. If the desktop already shows "WppOld.bmp", saving would overwrite the earlier saved setting with the planner's own copy, so SaveDesktopSetting has to skip that case. Restoring then prefers the exact saved setting while its picture exists and falls back to "WppOld.bmp". I'll add an overload that takes a data folder so tests don't depend on the process's folder. Tests should check the skip for WppOld.bmp, that an exact restore brings back the saved values, that the copy is used when the saved picture is gone, and that a restore counts as success only for Setting or PictureCopy.